In the period dialogs (the calculation period and the loss settings), a date field that the user leaves unfinished by deleting part of it, such as the day removed or the year erased, is not treated like an unfinished typed date. Ending it with Enter, or with Tab and a click on "Применить", probably closes the dialog with the old date, which the text no longer shows. Instead, the dialog should stay open, keep the edited text and explain that the date is incomplete. Escape should bring the date back. A year cut to two digits should count as a two-digit year.

Today TDateField keeps its own record of typed text in typed_. Finish takes a date only when typed_ is non-empty and no problem is pending, and focusOutEvent calls Finish. Text the user changes through the QDateEdit's own editing (Delete, Backspace, selection and cut, undo) never reaches typed_. So Finish does nothing, and the field still reports the date that was there before. The text can read ".11.2026" or "01.11." while date() stays at 01.11.2026, and a dialog that reads the fields probably accepts that old date. Likewise "01.11.20" ends as the old year rather than 2020.

The code suggests two ways to fix this. I could let QDateEdit's own fixup quietly restore the text, but that discards what the user did without a word. I would rather notice the divergence. An edit counts as pending when lineEdit()->text() differs from textFromDateTime(dateTime()). When such an edit ends (Enter, or Finish on focus out), I copy the text into typed_ and run it through the same Take path as a typed date. That path then accepts it or refuses it with the usual message: "Дата \"…\" неполная: введите день, месяц и год, например 01.11.2026". Escape while edited resets the text with setDate(date()).

Because Finish now also runs for these edits, focus leaving a window that is being hidden (cancelled or closed) must take nothing. Otherwise a message would be built on a window being torn down. For that reason focusOutEvent checks window()->isHidden() first. The field's date must stay unchanged while the text is incomplete.

In the shared dialog test helper I add a routine to run for both "Date1" and "Date2". It types 01.11.2026, then deletes the day with Home and Delete, or the year with End and four Backspaces. Each edit is ended once by Return and once by Tab plus a click on OKBtn. The routine checks four things: the dialog stays visible and is not accepted, the text is ".11.2026" or "01.11." while the date is still 2026-11-01, the message is exact, and Escape restores "01.11.2026" and clears the message. At the end it retypes the field's starting text, so the tests that follow see the same state. The regim and loss dialog tests call it next to RefusedDatesKeepTheDialogOpen.